The aircraft model does not yet cover two behaviours that pilots and scripts depend on. Toggling the simulator's own hydraulic failure should bleed its hydraulic pressure away, hold the flaps while failed and, once cleared, restore the pressure only when an engine is actually turning. A gear-up command issued on the ground should be refused, leaving the handle and legs down. Both need to be specified and pinned by tests so they do not regress.

I am adding two tests to AircraftModelTest. The first pins the hydraulic model against host variable 824, which is the simulator's own pressure on a 0..1 scale. It starts full. After a flap command to the first detent and the failure toggle (0x10305), ten cycles should leave it at 0.5, so the drain is 0.05 per cycle. The left flap angle in 907 stays at zero while the failure is active. Fifteen more cycles must clamp the pressure at 0, not below. Toggling the failure again clears it. The flaps then move even though the pressure is still 0, so the hold is tied to the failure flag rather than to the pressure. The pressure must not rise while engine speed 643 is 19.9, and must rise from 20.0 upward. That makes the threshold inclusive, and I test both sides of it. Three cycles give 0.3, so the rise is 0.1 per cycle, and it clamps at 1.0.

The second test covers gear-up refusal. Variable 60 is probably the on-ground flag. With it set, the gear handle in 331 down and the left leg in 333 at 16383, a gear-up event must leave both unchanged after two waits. Once airborne, one wait should already show the leg retracting. Naming these variables and events in the shared constants header (gear_up, sim_hydraulic_failure_toggle, sim_hydraulic_pressure and so on) keeps the model code readable. The model itself still needs checking for where the flap and gear logic lives.